The game can already be replayed from an input file, but nobody can make such a file by playing, and there is no way to tell whether two runs ended in the same game state. I want to record a session to a file that can later be replayed with --input. I also want to print a digest of the whole game state, either once at exit or every N steps. That way replays and headless runs can be checked for determinism instead of judged by eye.

Options::Parse handles flags without a value, like --timedemo, in their own branches. Flags that take a value (--frames, --input, --screenshot and others) share one branch. It rejects a missing value, or a following token that starts with "--", and then parses the value per flag, with the screenshot file as the fallback else. I'll add --state-hash as a plain boolean beside --timedemo. --record and --state-hash-every go into the shared value list so they get the same missing-value check. --record needs a non-empty value, stored in recordFile. --state-hash-every uses ParseDigits up to LLONG_MAX and must be greater than zero, because an interval of zero steps makes no sense. The new branches have to come before the final else, or they would silently overwrite screenshotFile. LLONG_MAX needs <climits>, and I should check that header is already included. Usage gets three matching lines.

The Options struct needs the new fields stateHash, stateHashEvery and recordFile. The app has to open and finish the recorder and print the digest. The per-step printing for stateHashEvery still needs wiring where steps advance. Tests should pin down that "--record" alone or followed by another flag is a missing-value error, that "--state-hash-every 0" and non-digit values are rejected, and that a valid N is stored. A record-then-replay round trip should also print the same state-hash digest.